The pillbox cavity's tabulated field goes wrong for modes below cut-off. A mode like that grows as I_m(K r) away from the axis, and for short cells K is roughly omega/beta. At low beta this means hundreds of e-folds over the radius, which overflows a double and is far more than the radial nodes can resolve. The goal is a field table that stays finite and accurate for these modes. Particles sitting where the field is absurdly large should be treated as lost.

Today the pillbox cavity builds its mesh directly from analytic_field over [-R, R]^2. That routine evaluates the below-cut-off modes with unscaled I_m(K r), so the table either overflows to inf or has to interpolate across a huge exponential with a fixed node spacing. Shrinking the radius or adding nodes fixes neither problem. The RF structure is getting a similar treatment, and I mirror it here. I compute K_g, the largest K among the non-propagating modes that have nonzero coefficients and a finite K. The table then holds the field divided by I0(K_g r), so the fastest-growing mode is exact in r and the slower ones become bounded weights. The table extends only to R_table = min(R, 40/K_g), which gives 0.4 per node. A query multiplies back by radial_scale(r). Beyond R_table the field exceeds 1e16 times its axis amplitude, so the particle is lost.

For the edge cases: if K_g·R does not exceed the small-argument threshold, K_g stays 0 and the table holds the raw field over R. analytic_field gains a tg argument that defaults to 0, so the direct get_field_analytic path is unchanged. Inside analytic_field I should use the scaled Bessel I and fold in exp(u − tg) so the quotient never overflows. update_variables has to recompute K_g and R_table. The mesh builder, the query radius check and the node mapping all need R_table. Tests should compare the table query against the analytic field at low beta, check the field is finite near R_table, and confirm the particle is lost just beyond it.